Running the "next" command while the tray program is already running makes two processes write the same settings file. The stored position then diverges or is overwritten. When the tray program is running, it should change the picture itself, and the settings file should keep a single owner.

RunNextCommand currently builds the application, takes Program(), composes the next wallpaper and stores the new position. It never checks whether a tray instance is already running and holds those same settings in memory. Whichever process writes last wins, and the tray's state goes stale. The fix is to give the settings one owner. The tray process holds a claim on the store path for as long as it lives and offers a remote interface. The next command first asks the running program to advance and returns its status if that works. If the running program cannot be reached, probably because there is no session bus, it still holds the claim. In that case the command warns on stderr and switches the store to read-only rather than racing the owner.

I am choosing asking over simply locking and refusing. Advancing through the running tray is the result the user actually wants. The fallback still produces a picture without storing anything. The tray's main has to take the claim and call remote.offer(). A status mode fits naturally alongside these. Tests should pin down three cases: an unclaimed store is written as before, a claimed but unreachable store is not written, and a reachable instance receives the request.